Printing a large chart is slow, and the time grows roughly with the square of the chart's size. Each printed page goes through every block and every connector in the document, only to throw most of them away because they fall on some other page. A chart that covers many pages therefore pays for the whole document again on every page. Each page should cost only what it can actually show, and the printed output must stay exactly as it is now. Screen painting and any caller that does not know the page contents must keep working unchanged.

Today the painting layers for markers, connectors, labels and values, and printed icons all loop over `f.job.doc.blockList`. On a printed page each block is then dropped by `OnThisPage`, or by the `Intersects` test against `f.visible`. `PaintConnectors` works the same way: it visits every block with inputs, tries inputs 1 to 3, builds the geometry, and only then tests the connector's box against the visible area. The result is correct, but every page repeats the whole document, so the total work is the page count times the document size.

The printable now sorts the blocks and connectors onto pages once per printout, in `SortOntoPages`. It uses `PageOfCell` for blocks and a world box with `PagesMeeting` for connectors. It hands each page pointers to its share through the new `blocks` and `connectors` fields on `ChartPrintPage`. Those fields are null when nothing is known, so this painter has to honour them when they are set and fall back to the full document otherwise. I don't want four copies of that branching, so I'll write two small templated walkers. `ForEachBlock` yields each block, from the page's list or from `blockList`. `ForEachConnector` yields (target, input, source), either from the page's `PageConnector` entries or from the old nested loop with its `inputCount == 0` skip. Each layer's loop body becomes a lambda, with `continue` turned into `return`. A callback template keeps the bodies as they are, without allocating a vector of candidates for the screen path.

For a `PageConnector` I still read `c.target->input[c.input]` and skip the entry when it is null, as the full loop does. The sorted list should only hold real connectors, but checking again costs nothing and keeps the two paths the same.

The page lists are only a narrowing, not the final filter. Every block layer keeps `OnThisPage`, `IsPlaceholder` and the `Intersects` test, and the connector layer keeps its `Intersects` test. So if the sorting takes in too much, for example a connector whose box meets a neighbouring page, the result stays correct. What must not happen is the sorting leaving something out. That is why the connector margin on the printable side carries a little slack over the painter's `LineWidth + valueTextWidth`. It is also why `PagesMeeting` counts boxes that only touch at an edge. Blocks outside the chart map to the nearest page, which matches `OnChartPage`. The order of blocks within a page's list follows `blockList`, so the painting order, and with it any overlap, stays the same. Link letters (`kNoRoute`) travel through the connector walk like before, and `PaintClippedConnector` still runs whenever there is a page.

`PaintPrintedIcons` dereferences `f.job.page` without a check. It was already print-only, so nothing changes there. The header now has to declare `PageConnector` and the two optional vector pointers. The printable has to fill in the pointers for each page it paints, which I still need to wire up where the page job is built, guarding against indices past `kMaxPagesPerView`.

The tests should pin down the geometry contract that all of this rests on. Every cell's `PageOfCell` must satisfy `OnChartPage`, and `PagesMeeting` must return exactly the pages whose `PageWorldBox` meets a given box, across several pagination shapes including a narrow one. I would also like a check that printing with and without the page lists gives identical output.